The quick-add panel controller carries its own clock and a setter whose only purpose is letting tests freeze the parser's "now", and it hands that clock to every panel it builds. The controller should stop owning time and just open and close panels.

Today the controller stores `m_clock`, which defaults to `systemClock()`, and exposes `setClock` so tests can freeze the parser's idea of "now". In `show` it passes `m_clock` as the last argument when it constructs each `QuickAddPanel`. That makes the controller, whose real job is one panel at a time plus placement and activation, also responsible for time. I will drop the member, the setter and the `core/Clock.h` include. `show` will then build the panel from the timer manager, preferences, initial request and the hide callback alone. The `QPointer` guard in that callback stays as it is.

This only works if `QuickAddPanel` can be built without a clock argument. I still need to check whether it has a default or takes a different constructor. Any test that called `setClock` on the controller has to go or be rewritten. Controller tests should still pin down the basics: only one panel exists at a time, it closes on the callback, and it closes once it stops being the active window.